Paths such as the program folder, the temp folder and the grid INI file are read from loose global variables, so any code can overwrite them and tests have to poke them directly. These values should come from one session object with accessors. This report-bar test should follow that move.

Right now this test includes base/globals.h only to build the expected export path. It joins the global `programmpfad` with "Personalliste.xls" and queues that name for the save dialog that `wwgridexcelexport` opens. The grid helpers, the quick search, the form collection and the scan pages are all moving to `session()` and its accessors. Once that is done, the global is probably gone or no longer set, and the test would stop compiling or would build a path that is not the default the dialog offers.

So I swap the include for base/session.h and read `session().programmpfad()`. The rest of the export flow stays as it is: the file name is queued, then a No answer, then the click on actExport. I don't add a setter to the test, because the fixture should rely on whatever the session holds for the program path. The test still has to pin down that the exported file lands at that joined path. Other tests that assigned globals, such as the login name, need the same move to the session's methods.